The warp and set-target command dialogs each carry private copies of two description helpers: writing a command head with a fixed time, and appending an option name from a list. Other command descriptions will need the same behaviour, so it should live with the shared command-text helpers rather than be copied again.

Today the shared command-text file has DescribeCmdTime, DescribeCmdKindName, DescribeCmdMark, DescribeCmdHeadWithText and CommandParam. The warp/set-target file defines DescribeHeadWithTimeZero and AppendName in an anonymous namespace. DescribeHeadWithTimeZero hard-codes a time of 0. AppendName adds " name" only when NameAt returns a non-empty string, so an index outside the list (a damaged file) adds nothing. I am moving both into the shared file. The head helper will take the time value as a parameter instead of fixing it at 0, so other callers are not tied to zero. Warp and set-target will pass 0 explicitly. The shared file then needs model/condition_tables.h for NameAt, and the dialog file can drop that include if nothing else there uses it.

The shared header also needs declarations for DescribeCmdHeadWithTime and AppendOptionName. That header still needs a check. In the same change the dialogs call RunNewCommandAtOnce instead of setting m_Time and m_Parallel by hand. That is probably worth confirming separately. Tests should pin the output text. Warp and set-target descriptions should be unchanged, for both the P- prefix and the non-parallel case. An out-of-range index should add no trailing space or name.